The crash-recovery code for rename, swap, unlink and link, and the directory-bookmark code, each keep a private copy of the same small failure helpers. One sets ESTALE; the other keeps a real errno or falls back to ESTALE. The bookmark code has its own variant. Every recovery entry point also takes the root descriptor and its stat as two loose arguments and passes them on as a pair. I want one shared definition of these failure conventions and a single root value passed through recovery. The reported errno values must stay exactly as they are now.

Today the unlink/link recovery file and the rename/swap recovery file each define an anonymous-namespace `stale()`, which sets errno to ESTALE and returns -1, and an `error_or_stale()`, which sets ESTALE only when errno is still zero. The bookmark code has the same second behaviour under another name, `stale_unless_error()`. All four recovery functions take `int root_fd, const struct stat& root_status` and forward both to `refresh_bookmarked_parents`. The duplication is small, but the helpers are the whole errno contract of recovery. With separate copies in each file, one copy can drift and callers would get different codes for the same situation.

I plan to have the recovery files and the bookmark file include a shared `platform/failures.hpp`. I will replace the local helpers with two named calls there. `fail_identity_changed()` covers the places where recovery decides that what it finds on disk does not match the record. `fail_call_or_stale()` covers the places where a system or checked call failed and its errno should win. The names state why each path fails, which `stale()` did not. I could have kept the local helpers and only deduplicated by copy, but that leaves the drift problem as it is. I also want the shared versions to keep the exact current semantics. That needs a look in the header: ESTALE in the first case, and ESTALE only if errno is zero in the second.

The mapping must be mechanical. Every `stale()` becomes the identity-changed call and every `error_or_stale()` becomes the call-or-stale one, even where the choice looks odd. One example is in `recover_unlink`: a second `refresh()` right after a successful hold check reports identity changed, while the first reports call-or-stale. Another is in `recover_link`: a failed refresh before moving the destination reports identity changed. The sites that return a bare -1 after `fsync` or `link` stay as they are, and so does the final fsync block in `recover_unlink` with its own errno-zero check. The `errno = 0` resets before each checked call matter, because the call-or-stale path depends on them to tell "the call set errno" apart from "the check just said no".

For the root, I replace the two parameters with one `const root_anchor&` in all four recovery functions and their declarations. `refresh_bookmarked_parents` then takes it directly, so the descriptor and its status can no longer be paired wrongly. That means `refresh_bookmarked_parents` and every caller of the recover functions must be updated to build or hold a `root_anchor`. I still need to look at where those callers are and what `root_anchor` holds.

In the bookmark code, I am changing `open_with_identity` and `open_bookmarked_directory` to return `unique_fd` instead of a raw int. This removes the `release()` and re-wrap dance. Failure becomes an empty `unique_fd`. The last fallback in `open_bookmarked_directory` calls `fail_call_or_stale()` only for its errno side effect and then returns the invalid descriptor. The unresolvable-bookmark and no-identifier paths still set ESTALE explicitly. Anyone else calling `open_bookmarked_directory` with an int result needs updating, which probably means other files.

Tests should pin down the errno contract, not the refactor itself. A recovery run that meets a foreign file at a bookmarked name should fail with ESTALE. A checked move that fails with a real errno, such as a permission error, should report that errno and not ESTALE. A rename whose source and destination are both in the expected state should still return 0. A bookmark whose identity check fails should yield an invalid descriptor with errno set, and should fall back to ESTALE when nothing else set it.